The offscreen whole-window test keeps its own copy of the main form's paint: the viewport layout, the periodic runway and TCAS field-elevation update, the advisory hand-off to the PFD, the stencil clears and the PFD/ND draws. Any change to the form's paint can leave this copy behind, and the test then checks a paint the program no longer does. The test should drive the program's own window paint, with the frame images left out, no rotation and no line smoothing, and render under the same GL state the program's start-up sets.

Today `Paint()` copies the form's paint step by step. It sets the full viewport and calls `testsupport::BeginProgramFrame(DrawScale)`. It advances `FrameCycle` modulo 50, and on the zero step it re-selects the runway into `FieldElevation` and passes that to `Tcas`. It then calls `TcasAdvisoryToPfd()`. For each `Viewport` from `ComputeLayout` it clears the stencil and calls either `DrawPrimaryFlightDisplay` or `DrawNdInSquare`, and it ends with `TCGFont3D::EndFrame()`. Only the frame pictures are left out. The copy matches the form only as long as someone keeps the two in step.

The form's paint and refresh are moving into their own unit, so that unit can expose one entry point for a whole window paint. Its inputs are the client size, the draw scale, whether frames are shown, the PFD and ND frame textures, the rotation and smoothing. The test fills that in and calls it. I set `framesShown` to true and pass null textures rather than turning frames off. That way the scale stays the one used when frames are shown, as the test's `DrawScale` assumes, and no images get drawn. I still need to check that the paint really skips a null texture while keeping the framed scale. Rotation is 0 and `smoothLines` is false, which matches the old copy: it passed 0 and false to the draws.

Calling the real paint brings one more thing into view. The program enables alpha blending once at start-up and never turns it off, and the fonts keep their text as pixels only with blending on. The old copy never relied on this explicitly. Now I set `GL_BLEND` with `SRC_ALPHA`/`ONE_MINUS_SRC_ALPHA` once, right after the offscreen context comes up. I don't set it inside `Paint()`, because the program doesn't set it per frame either. The include switches from `KestraneMain.h` to `KestraneFrame.h`, and `pfd/Upfd.h` goes because the test no longer calls the PFD draw itself. The other tests and test support that used the layout and frame-matrix declarations from the main header switch their includes the same way.

The test should still pin what the old copy covered. The field elevation has to update on the 50-frame cycle, so traffic fed through `FeedTraffic` is judged against the selected runway. PFD and ND squares have to land where the layout puts them. Text has to show up as pixels in the rendered output, which checks that blending is in effect for the real paint.